When the startup benchmark runs the navigation benchmark and that child exits badly (crash, non-zero exit), its failure is ignored and whatever partial output it printed gets parsed as real numbers. The benchmark should stop with an error instead of reporting bogus results.

Right now runNavigationOnce starts NAVIGATION_PROGRAM with "--home" and the options, waits with waitForFinished(-1), then splits its stdout into lines and collects name/value pairs into a map. It never looks at how the process ended. The navigation benchmark now refuses to report times when its window leaves the screen. It exits with status 1 in that case. So the parent must notice this, or it would happily aggregate an empty or truncated map as if it were a run. A crash looks just the same from here.

I'll check both exitStatus against QProcess::NormalExit and exitCode against 0. Print a message to stderr naming bench_navigation and the options joined with spaces, so it's clear which run failed, then std::exit(1), which needs cstdlib. Exiting outright is simpler than threading an error back through callers that expect a map. A partial benchmark is useless anyway. A test should pin down that a child exiting non-zero, or crashing, makes the parent exit 1 without printing results.